The main window keeps its own hard-coded list of entries, covering each menu and navigation item, its caption, its shortcut and what it opens. Every feature window therefore has to be wired in there by hand. The features should supply their entries and the window should simply show them. Every navigation item needs a matching menu item with the same enabled state, and no shortcut may be used twice. Help should always open the help contents, while F1 opens the active window's topic. Answering Yes to Exit should end the program at once, without working through each open window's close.

Today MainWindow builds everything itself. buildOpeners fills a hash of std::function openers, and addEntry creates each menu action from a key, caption and shortcut. A handful of private slots (addCustomer, exportEmailAddresses, showAbout, showHelp) sit inside the shell even though they belong to features. isEntryAvailable only asks whether openers_ holds the key. The shell therefore has to know about every feature. It is also easy for a navigation item and its menu item to drift apart, or for two entries to claim the same shortcut, because nothing checks this.

I will have the constructor take the registry the features filled and keep a copy of it. buildMenus and fillNavigationBar will read captions, shortcuts and openers from it, and isEntryAvailable will become hasOpener. That removes buildOpeners, addEntry, the openers_ hash, <functional> and the feature-specific slots. StartUp must accept the registry and pass it through, and the test setup needs a registry to hand in. Moving the slots into their features is simpler than keeping thin forwarding wrappers in the shell, since the shell would only ever call them through the key anyway.

Help currently follows the active window's topic when triggered from the menu. I want the Help item, from either the menu or the navigation bar, to always open the contents at topic 0. F1 should be a separate QShortcut that calls showContextHelp and opens the front window's helpTopic, falling back to 0 when no window is open. The Help action still displays F1 as its shortcut. I need to make sure the key press reaches the context handler and is not taken by the action, otherwise the topic is lost.

For Exit, quitConfirmed_ probably exists so that closeEvent lets every window close in turn. I will replace it with an askToQuit question shared by exitProgram and the window's close. On Yes the program ends immediately, even with an unsaved new customer open, because that record's own question belongs to its Close button.

The tests should cover several things. The Help item gives 0 from both paths, F1 gives 15 with frmAbout in front, and F1 gives 0 after it is closed. The Help shortcut reads "F1". All 20 navigation items have actions whose enabled state matches the bar. Every registry entry has a non-empty shortcut, and no shortcut appears twice. Quitting with Yes ends the program whatever record is open.